In the split dialog, a part's amount can be typed as a percentage of the whole, such as "40%". The dialog never shows what that percentage comes to in money. Users have to work it out themselves to check the split. Each percentage part should show its worked amount, to the cent, next to its amount field.

Today each row of SplitDialog holds a label, a kind box, a type box, an amount edit and a description edit, placed in grid columns 0 to 4. update() already resolves every part into shares.amounts. It uses those for the remaining text and the problem messages, but it never shows a part's resolved amount. I will give each Row a label that sits between the amount and the description. Its text is "= " followed by moneyText of the resolved amount, and only when the typed text ends with '%' and an amount exists. Otherwise it stays empty, so plain amounts are not echoed back. Putting this in a separate column, rather than in the remaining label or a tooltip, keeps it next to the field it explains. I will also set it as the amount edit's accessible description so screen readers hear it.

Adding a column moves the description to column 5. So the header loop needs to skip column 4, since that column has no heading. The stretch setting moves from column 4 to column 5, and removePart has to delete the new label too. I will give the label a minimum width so the layout doesn't jump as text appears. The percent check trims whitespace first, though "12,5 %" in German already ends with '%' without it. I will add a public workedText(i) accessor so the remainder test can compare the text for part one. Example cases are "= 493.80" for 40% of 1234.5, "= 154,31" in de_DE, and empty text wherever no percentage is typed.